The Tools menu gets its items from several parts of the main window, and each part works out its own place by hand. Some insert before the first item, some before a stored separator, and some search for "&Preferences ...". Where an item lands depends on construction order and is easy to break. There is also no item to open the XY-Sheet Generator (the digitiser). The wanted menu has launchers first, then images, tool windows and builders, with Preferences last. It should have one separator between groups, none at either end, and an XY-Sheet Generator entry that opens one reused window.

Right now buildSettingsMenus adds Preferences with a plain addAction, and the other parts fit their items around it in their own ways. OutsidePrograms inserts before whatever action is first and keeps a launcherEnd separator. ImageCommands inserts before that separator. SpecialCommands looks for the Preferences caption and makes a separator if one isn't there. Every helper leans on what the ones built before it did. I'm replacing all of that with one shared addToolItem that takes a ToolGroup and places the item inside its group, whatever order the items arrive in. Preferences goes in under ToolGroup::Settings, so it should end up last regardless of which part adds first.

buildControls also has to create a ToolCommands. It adds the XY-Sheet Generator under ToolWindows and keeps a single frmXY, made with no parent and sized to the main window's geometry. Tests should check the group order for items added out of order, with no doubled separators and none at the ends. They should also check that the real menu starts with the launchers and ends with "| &Preferences ...", and that opening the digitiser twice brings back the same window with its state kept.